Season plans, crops and biosolid applications do not know which field or plan holds them. They look things up in whatever plan is current, and they pass the report collectors around with a string of tract, field, year and crop indices (or plant year, crop, tract and field names). As a result, a season plan cannot be worked on apart from the current plan, and the report-building signatures are long and easy to get wrong. Each object should reach the plan that actually holds it, and the report walks should be simpler and harder to misuse.

At present, CSeasonPlan::BuildJobSheet takes a CJobSheetData plus four integer indices. BuildAppSummary takes a plant year, the crop, tract and field names, and the CAppReportData. CCrop threads the same indices down to its season plans, and CBiosolidApp looks its biosolid up in the current plan. The caller has to keep the indices in step at every level, and nothing ties an object to its real container, so any lookup of biosolids or the plan goes through global state.

I will give CSeasonPlan an owning CField pointer, settable with SetOwner and read with GetOwner, defaulting to nullptr. OwnerPlan(source) returns the field's CPlan and reports a failure under `source` when there is no owner. That is better than quietly falling back to the current plan, which would hide wiring mistakes. The same pattern goes on CCrop, which is owned by a CField, and on CBiosolidApp, which is owned by a CSeasonPlan. For the reports, I will replace the index tuples with row handles. BuildJobSheet will take a const JobSheetCropRow, which CCrop gets from JobSheetYearRow::AddCrop. BuildAppSummary will take a const AppReportFieldRow that carries its report and its context. Forward declarations are enough in the header.

Edge cases: a copied or newly read season plan has no owner until a field takes it, so every container must set the owner on insert, clone and load. A stale pointer after a field moves is the main risk, which probably means fields should not be moved while they hold plans. The forwarding in CField, CPlan and the report collectors still needs a look. Tests should check that OwnerPlan fails on an unowned plan, that ownership is set after load and clone, and that the job sheet and summary output are unchanged.